Each sampling pass records the process footprint and takes an advisory snapshot, but nothing turns consecutive samples into a growth rate or a per-sample journal window. Observe mode also has no calibration summary at the end of a run. I want each sample to produce a journal window with its timing, its aggregate footprint as an observation, and a growth rate taken from the previous complete sample. At the end of an observe run there should be a summary artifact that always passes the report's calibration validation. Operators need that artifact to choose an explicit memory limit from representative runs.

Right now the advisory code can build a snapshot with `snapshot_at` and can attach growth through `with_growth`. Nothing computes that growth, and nothing keeps running statistics across samples. The header example only shows `with_growth(growth, growth_time)` being called with values that come from nowhere. The supervision loop has no owner for the previous complete aggregate, the peak footprint, the peak positive growth, or the sample counts that an observe-mode calibration summary needs. So I'm adding a small stateful class, `ObserveCalibration`, that the supervision thread creates next to the sampler and feeds once per pass. It returns the `SampleWindow` to journal and, at the end, a `CalibrationArtifact`.

The stateless parts go into free functions in the `advisory` namespace so they can be tested on their own. `window_ms` returns 0 when the completion time precedes the start or equals it. Otherwise it rounds any positive latency up to at least 1 ms, so a sub-millisecond pass does not look like an empty window. `aggregate_observation` maps every `SampleStatus` kind to an `Observed<uint64_t>`. Complete becomes available and incomplete becomes unknown. Overflow becomes an internal error and a clock regression becomes a clock anomaly. Probe failures go through `InspectionError`: missing and identity-changed both mean the process is missing, unsupported means unavailable, and `Failed` means internal. `growth_rate` computes delta × 10^9 / elapsed nanoseconds in `__int128`. The operands stay well inside 128 bits, and integer division truncates toward zero for shrinking footprints too. It returns nullopt when elapsed is zero or the result does not fit in `int64_t`.

The growth base is the part I have to get right. Only consecutive complete samples form a rate. Any non-complete sample clears the base, so the next complete sample reports unknown, not a rate across a gap. A complete sample whose completion time is not later than its base reports a clock anomaly and also clears the base. In that case I replace the base first and then reset it, which leaves the next complete sample with no base. When a non-complete sample arrives, growth is stale since the last available rate and carries that rate's time. If there was never a rate, growth stays unknown. Only positive rates feed the peak growth, because validation requires a peak growth of at least 1. A shrinking footprint gives negative growth and leaves both peaks alone.

Saturation is the awkward edge. The report checks that complete + incomplete = total, and that the peak footprint is known exactly when at least one sample was complete. So all three counters move together and stop once `total_samples_` reaches `kU64Max`. The peak footprint is updated only while counting, so a known peak never appears with zero complete samples. The growth base and the last capture time still update after saturation. The artifact's observed duration uses `saturating_sub`, which gives 0 for a negative span or when there are no samples. The artifact fixes schema version 1, observation-only, not safety-certified, and no automatic limit, with the guidance to choose an explicit limit from repeated representative runs.

Outside this file, the header needs the class declaration, an include of the sampling header for `FootprintSample`, and an updated usage comment. The runtime loop probably needs wiring to call `record_sample` and to write the artifact in observe mode; I still need to check where that lives. This file also needs `<algorithm>` and `<variant>` for `std::max` and `std::get`.

Tests should pin down several things. A shrinking footprint gives negative growth and does not move the peaks. The first complete sample reports unknown. An incomplete sample gives stale growth with the last rate's time, and the complete sample after it has no rate. Equal or earlier completion times give a clock anomaly. Overflowing rates give an internal error. Every reachable artifact should pass a helper that restates the report's validation rules, including at counter saturation.